The doc comment above makeSodiumCredentialStore in the credential store header has a line that runs past the project's line-length limit, so formatting checks flag it. Rewrap the comment to fit within the limit, keeping its wording and meaning as they are.

The comment before makeSodiumCredentialStore explains how the store lives in the data folder. The texts sit in "credentials", which is encrypted and authenticated with a key that the keeper holds, or with the "credentials.key" file when no keeper is given. It also says what happens to a file that cannot be read: it is moved aside as "*.corrupt" and named in the log, the store starts empty, and a broken key is put away. The line that ends in "named in the log, and" is longer than the lines around it, so it is probably over the column limit the formatter enforces.

The fix is only to move the break. "and" goes down to the next line, which then reads "and the store starts empty; a broken key is put away." The wording and the declaration are untouched, so nothing that calls the function changes. I'll keep the other lines of the comment as they are, so the change stays limited to the one long line. No behaviour changes, so no test is needed. A format check passing is the only thing to confirm.